Today, models carrying their own constraints, such as *EQUATION lines and *RIGID BODY definitions, come out wrong. The model deck we write for the solver keeps the mesh, materials, sections and interface sets, but it drops the model's own equations and rigid bodies. So every run solves an unconstrained structure, and the modes and matrices do not match the model the user gave.

The solver runs should respect those constraints. The mass properties still need every node's three directions. We also want a way to recover stresses and strains for displacement fields we compute ourselves.

Right now writeModelDeck writes the nodes, the elements, the materials, the sections and one NSET per interface, then closes the file. The model's equations and rigid bodies never reach the solver. writeMatrixDeck always includes "model.inp", so every matrix run sees only the bare mesh. I want the model deck to carry the constraints by default, with the rigid bodies and the equations written after the interface sets.

A single constrained deck is not enough. The solver drops dependent degrees of freedom from the matrices it stores. The mass properties need all three translations of every node, so for a constrained model I also need the bare mesh. Rather than add a second writer, I give writeModelDeck a withConstraints flag that defaults to true. I also give writeMatrixDeck a modelFile argument, so one matrix deck can include the unconstrained copy and the others keep including "model.inp". Both new arguments have defaults, so existing callers compile unchanged.

I also need a writer for prescribed-displacement static steps. Step j sets each listed degree of freedom to mode j's value, where modes is row-major with dofs rows and modeCount columns. Nodal stresses and strains are requested in the .frd, so the solver only evaluates stresses for fields we already computed. I still need to check the edge cases: a rigid body with no nodes must be skipped, long equations must wrap within the solver's line length, and models without constraints must produce output identical to today's. Tests should pin down the constrained and bare decks, the include name and the step-to-mode mapping.